Several report-layer tests build their scratch tables in SQLite's default `main` database and query them there. One insert also names `tbMany` with no database at all. That works only on the embedded engine. The PostgreSQL server has no `main` to write into, so these report tests cannot run against the server the way the rest of the suite is being made to.

The wanted outcome is that the grouping, totals, counts, paging and column-wrapping report tests work the same on both engines. Their scratch tables should live in one of the hospital databases both engines know, and every statement should name it the way the program's own queries do.

Four report tests set up their own data: grouped charges with totals and a hidden column, counts per group, a long table that must break into pages, and wrapped notes. Each one runs `CREATE TABLE main.tbX`, three of them insert through `main.tbX`, and each embeds `SELECT … FROM main.tbX` in the .rpt template it writes. The paging test even inserts into bare `tbMany` and relies on SQLite resolving the name to `main`. All of this leans on SQLite specifics. `main` is the embedded engine's own database name, and the unqualified lookup follows SQLite's search order.

Elsewhere, work is underway so the same statements behave alike on the server. NULLs are ordered in ORDER BY as on the embedded engine, `instr` gets a case-exact server function, and the discharge-instructions query takes today's date from the connection clock instead of `date(GETDATE())`. The report tests should join that effort. On PostgreSQL there is no `main` schema to create into, so these tests fail before the report code is exercised at all.

The fix is to put the scratch tables in a hospital database that exists on both sides. I pick STATION, since the ward's data lives there and schemas named after the hospital databases are what the server setup creates. For the queries and inserts I use the `STATION..tbX` form the production queries use, for example `BILLING..tbBillClaimSlip` and `PATIENT_DATA..tbPatient`. The server statement translation presumably already turns that notation into a schema-qualified name, so the report templates read like real reports.

For the `CREATE TABLE` in `executeScript` I write `STATION.tbX` with a single dot. Both engines should accept that as is: an attached database on SQLite, a schema on PostgreSQL. I should still check whether `executeScript` goes through the same translation as `execute`, because if it does, the double-dot form would work there too.

I could instead teach the translation to map `main` to some schema, or give the server a `main` schema. Either would bake a test-only convenience into the engine, and the tests would stop resembling how reports are really written. Qualifying the names in the tests is smaller and honest.

There are edge cases to check. The bare `tbMany` insert must gain the qualifier, or on the server it would resolve through the search path to whatever is first there. The names `tbCharges`, `tbMany` and `tbNotes` need a look against the real STATION tables the fixture may create, so a scratch table does not collide with one. It also needs a look whether the fixture drops STATION tables between tests on the server as it presumably does on SQLite. Otherwise a second test creating `tbCharges` would fail on an existing table. The data has no NULLs, so the new NULL ordering does not change which rows come first.

Nothing in the expected output should change. The tests should go on pinning the same rendered text: group heads and sums, the hidden Amount column when `ShowAmount` is false, per-group and table counts, the empty-table message, more than two pages with repeated column heads for 300 rows, and short columns kept on one line while notes wrap. The point is that those expectations hold identically whichever engine the suite runs on.